Device presets distort the picture when the source does not have square pixels or is taller than wide. A 16:9 DVD stored as 720x576 with anamorphic pixels should still look 16:9 after conversion to the MP4 and MPEG presets, and letterboxing it should leave a 16:9 picture between bars. A portrait phone clip sent to the MPEG-1 or MPEG-2 presets should stand upright between bars, not be stretched. Presets that allow any pixel shape should keep the frame as it is and show it at the source's shape. I also need tests that check all of this.

The test file already builds media with `media::MakeMedia`, runs conversions through `Convert`, and probes streams with `StreamField` and `media::Probe`. The letterbox tests only cover `ApplyLetterBox` on plain frame sizes such as "720x1280". Nothing checks the displayed shape of a converted file. So there is no guard against a pipeline that works from stored width and height and ignores the sample aspect ratio. A 720x576 source with SAR 64:45 is 16:9 on screen, but its stored ratio is only 1.25. If the conversion code or the Video Size column works from stored pixels, the output comes out squashed. The GUI is meant to carry a display aspect per list row, and the conversion probably has to use the same value. I want a test that pins this down from the outside, whatever the conversion code does inside.

I need two measurements. The first is the display aspect of the output: width times SAR over height, from the first video stream. When the probe reports no usable SAR (num or den not positive), I treat the pixels as square. When there is no video stream, or the height is zero, the helper returns 0, so the expectation fails loudly instead of dividing by zero. The second is the shape of the picture inside any black bars. Display aspect alone cannot tell a correctly letterboxed picture from one stretched across the whole frame. For that I run ffmpeg's cropdetect over five frames with reset=0, so the crop area only grows. I take the last "crop=" report from stderr and read its width and height with `sscanf`, which needs `<cstdio>`; I also add `<iterator>`. Cropdetect measures in stored pixels, which is correct for the bar cases I check: after padding to 4:3, the pixels are square. I use round=2 and a black limit of 24 so the testsrc2 pattern is not mistaken for bars.

The anamorphic source is testsrc2 at 720x576 with setsar=64/45, muxed as DVD MPEG-2. I convert it with formats 17 and 0 to mp4, and 19 and 18 to mpg. I compare each output's display aspect to 16:9 as a ratio. Most formats get a 1% tolerance. Format 18 gets 2%, because MPEG-1 can only choose a pixel shape from a fixed table, and 16:9 on a 4:3 frame lands about 1.5% off. A tighter bound there would fail for a reason the code cannot fix.

Next I run format 0 with `--zoom LetterBox` on the same source. The output should be 4:3 on screen, and the picture inside the bars should still be 16:9 within 5%. This catches letterboxing that uses the 1.25 stored ratio instead of the display ratio.

The portrait case is a 720x1280 x264 clip. MPEG-1 and MPEG-2 on a 320x240 frame cannot give 9:16 through a pixel shape. So formats 18 and 19 must keep a 4:3 display with square pixels and put a 9:16 picture between bars. Format 0, whose pixel shape can be anything, must keep the frame and report 9:16 directly.

Any failure here points at the conversion side. The code that picks the output sample aspect and the letterbox geometry will have to use the display aspect, not stored dimensions. The tolerances of 1%, 2% and 5% are the claims the test pins down.